When saving fails because another program (say, a spreadsheet application on Windows) has the target file open and will not let it be replaced, the user gets only a generic "cannot save" message with a raw system reason. They should be told plainly that the file is held open elsewhere, to close it there, and to save again. Separately, file-kind descriptions have no generic wording for a device.

The message table is an X-macro list in which each entry carries an English and a Russian text, with {1}/{2} placeholders. For a failed save it offers SaveCannotRename ("cannot save ({1})") and SaveExistsNow. The first only wraps whatever reason string comes back, so a file locked by another program is not told apart from any other failure. I want two more entries next to these. One takes the path as {1} for places that prefix the file name. The other has no path, for contexts like the existing "...Now" variants where the file is already clear. Both should say the other program is holding the file, that it cannot be replaced, and what to do. I am also adding FileIsDevice ("a device") beside the other FileIs* kinds, for platforms that cannot tell block and character devices apart.

Since the table is a macro list, the enum and both language tables probably pick these up with no other edits. The save code still needs to notice a sharing violation or access-denied error on rename and pick these messages over SaveCannotRename, and the file-kind code needs to use FileIsDevice. A test should check that a locked target produces the new message with the path in it, and that both languages have text for every entry.